The simulated serial NOR flash in our tests can only give one fixed answer to the 0x9F identification command. Flash-type detection on some chips issues it twice and the second answer decides. We need the fake flash to return a different answer on each read, so tests can prove which run counts.

Right now SerialNorFlash keeps a single scriptedId vector, set through scriptIdentification. Every 0x9F command answers with it, so a test cannot tell whether detection on a chip like the SPCA2281 (whose byte port runs its steps twice) uses the first or the second reading. I'll keep a queue of answers plus a turn counter. In transfer, when the first byte after select is 0x9F and a script exists, I copy the answer for this turn into scriptedId and advance. That way answer() can keep reading scriptedId without changes. Past the end, the last answer repeats. I clamp with std::min against size minus one, and the empty check guards that subtraction.

The existing scriptIdentification becomes a one-element script, so current callers keep the behaviour they have now. Calling the new setter again resets the turn to zero. A test should script two different answers in both orders and check that the second one decides the result.